Removing or modifying a queued timer entry takes that entry's lock twice on every attempt: once on its own, just to learn the status and the slot, then again together with the slot lock to confirm them. Under contention from many removers, and from the single thread that walks the timer, this doubles the traffic on the shared entry locks. I want each attempt to take the entry lock only once. Results must not change: an entry being moved is waited out, status errors come back as they do now, and a forged QUEUED status still fails with EINVAL.

Today `lock_queued_entry` calls `check_entry_status` first. That helper takes the entry lock, reads `status` and `slot_index`, drops the lock, and sleeps 1 ms and retries while the status maps to EAGAIN (a move in progress). Only after that does `lock_queued_entry` take the slot lock and then the entry lock a second time, and it checks that the entry is still QUEUED in that same slot. The first locked read is a guess, and the second step exists because the guess can go stale. So every successful removal takes the entry lock twice and releases it in between.

The first read does not need a lock, because its only job is to pick which slot lock to try. I can read `slot_index` with a relaxed atomic load, take that slot lock and then the entry lock, in the documented order, and decide everything under both locks. If `status_result` gives 0 and `slot_index` still equals the guess, the entry is held. If the status gives EAGAIN, I release both locks, sleep 1 ms and go round again. If the status gives any other error, I release and return it. If the entry is QUEUED but its `slot_index` now differs, the walk moved it, and I simply guess again. Holding the entry lock while taking the slot lock is not possible, since it would break the order of slot lock before entry lock. The check under both locks is the real guard, so a stale guess costs only one retry.

For the unlocked load to be well defined, the writer has to be atomic as well, so `link_locked` stores `slot_index` with a relaxed atomic store. Any other place that writes `slot_index` still needs a look and should probably be made atomic too. Relaxed ordering is enough here because no other data depends on the value before the locks are taken.

The forged-status case needs care. An unlocked `slot_index` at or above `slot_count` cannot be used to index `slots`, so I clamp the guess to slot 0 and let the status decide under the locks. A non-queued status returns its own error, as it does now. A QUEUED status whose `slot_index` is out of range returns EINVAL. That check can come before or after the equality test, since a `slot_index` out of range never equals the clamped guess. The header comment about removers and modifiers also needs rewording, because the read-under-entry-lock step goes away.

While I am on the hot path, `entry_lock` applies a modulo on every call. Most indices probably already fall below `entry_shares.count`, so I can skip the division when `index < count` and keep the modulo otherwise. The mapping of each index to its lock stays exactly the same.

Tests should cover these cases:
- Removing a plain queued entry returns 0 with both locks held.
- An entry left in MOVING for a while makes the remover wait rather than return EAGAIN, and it succeeds once the entry is requeued.
- A remover racing the walk as it moves an entry between slots ends in the right slot and never corrupts either list.
- A caller-forged QUEUED status with an out-of-range `slot_index` gives EINVAL.
- Forged non-queued statuses return their usual errors.
- An entry queued in slot 0 is found on the first guess.
- `entry_lock` returns the same lock as before for indices both below and at or above the count.